When the TFTP receiver is killed in the middle of an upload, the temporary ".part-" file it was writing stays in the receive directory and in any subdirectories. Nothing ever cleans these up. They pile up next to real configuration snapshots and could be committed or mistaken for data. On start, before any transfer runs, the receive directory should be able to clear out stale temporaries on both POSIX and Windows. It must remove only files with the temporary-name shape, follow no links, skip ".git", report how many it removed, and give a clear reason when it fails.

The Windows receive directory can now create part files and resolve names under path_, but it has no way to get rid of part files an earlier process left behind. The interface is gaining a pure virtual removeTemporaries, and isTemporaryFileName now exists to recognise the exact shape temporaryFileName produces. This class has to implement removeTemporaries or it won't compile. The POSIX side walks with openat, fdopendir and fstatat under AT_SYMLINK_NOFOLLOW, and the test wrappers forward to real_.

On Windows there are no directory descriptors, so I'll walk by path using FindFirstFileW and FindNextFileW on path plus "\*". Each cFileName is narrowed to UTF-8 with WideCharToMultiByte so it can go through the same isTemporaryFileName check, and names that fail to narrow are skipped. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is skipped, which covers junctions and symlinks as well as files and directories, so the walk follows no link. Directories other than ".git" are queued. Everything else whose name matches is deleted with DeleteFileW. I'll treat ERROR_FILE_NOT_FOUND as already gone and still count it, the same way the POSIX side handles ENOENT. Subdirectories are gathered first and visited only after FindClose, so a search handle never stays open across the recursion.

Edge cases: a directory whose search fails with ERROR_FILE_NOT_FOUND is empty or gone, and that is fine. Any other failure to open, or an end of enumeration that isn't ERROR_NO_MORE_FILES, is reported as "reading" plus the path. A failed delete reports "removing" plus the file and stops. Files already removed stay removed, which matches the documented contract. Depth is capped at kDeepest = 512, the same value the POSIX side uses, because a name the receiver accepts can't go deeper than that within 1024 octets. This also limits recursion on a hostile tree. The method doesn't have to be public to override the interface, but I'll put it in its own public section.

Tests should put temporaries at the top level and in nested directories, with decoys nearby: a near-miss name, uppercase hex, a ".git" directory holding a matching name, and a junction or symlink to an outside directory holding one. Only the real temporaries should vanish, the count should match, and everything else should be left intact.